Opening a settings file that turns out to be a FIFO hangs the program. The open call waits for a writer that may never come. OpenReadOnly should refuse anything that is not a regular file without blocking, so reading the settings can never stall on a special file.

Today OpenReadOnly opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not S_ISREG. With a named pipe, open itself blocks until a writer appears, so the type check is never reached. I can't check the type before opening, because stat-then-open leaves a window where the path can change. So the check has to stay on the descriptor. The fix is to open with O_NONBLOCK, which makes a FIFO open for reading return at once. The existing fstat check then rejects it and the descriptor is closed.

For regular files I want the old blocking behaviour back, since the readers probably don't expect EAGAIN. Before the fstat check I read the flags with F_GETFL, and after a successful S_ISREG check I clear O_NONBLOCK with F_SETFL. If either fcntl fails, I close the descriptor and return nullptr, the same as any other failure. The EINTR retry loop stays as it is. A test should create a FIFO with no writer and assert that OpenReadOnly returns nullptr promptly. It should also confirm that a regular file still opens and reads normally with O_NONBLOCK cleared.